The connection window of the S1M1 device view goes wrong in two ways. First, a language change rewrites every built page from the table of texts. This puts the placeholders back over the progress texts the owner set, and it leaves the version lines of the software offer in the old language. Authentication repeats the language each time, so this happens often. Second, once the window has been shown and then hidden, which happens after a unit connects, any page built later (say, an update started from the console) keeps the unfitted fonts and styles. A font set while hidden is also ignored. Pages should look the same whether they were built hidden or on screen.

Today `setLanguage` loops over `mBuiltPages` and calls `translatePage` on each page. That writes every entry of `kTexts` into its widget, including the placeholder text for `Page8Label1` and `Page8Label2`. The owner fills those two labels through `setProgressText` and `setProgressMessage`, so a repeated language setting wipes out the download progress shown on screen. The version labels on the offer page work differently. `setVersion` builds them from a language-dependent prefix plus the two version strings, and it keeps nothing afterwards. `translatePage` cannot rebuild those labels, so they stay in whichever language was active when `setVersion` was called.

For the progress texts, I will give `translatePage` a `building` argument. When a page is first built, it still writes the placeholders so that a new page is not empty. On a later language change it skips the two progress labels, so they keep the owner's text until the next report. I prefer this to storing the progress strings and writing them back afterwards, because the owner already pushes fresh values on every report.

The versions need to be remembered. I will split `setVersion` into two parts. One part stores `mCurrentVersion` and `mLatestVersion`, sets `mVersionsSet`, and makes sure the offer page exists. The other part, `showVersions`, writes both labels from the stored values. `setLanguage` calls `showVersions` when versions have been set. The early return in `showVersions` for an unknown language stays as it is.

The hidden-page problem comes from `page()` and `setFont` both checking `isVisible()`. Before the first show that check is correct, because `showEvent` fits the font and dresses every built page. After a hide, though, the fitted `mFont` is still valid, yet new pages skip `dressPage`. I will add `mFitted`, which `fitToHeight` sets. `page()` will dress a new page whenever `mFitted` is true. `setFont` will refit when the view is visible or `mFitted` is true, using the view's present height. That height is probably unchanged while the window is hidden.

There are edge cases. Setting the language twice to the same value probably returns early, and the test repeats "Chinese" to check that nothing breaks when that happens. A page built before the first show still waits for the show. `setVersion` called before any show builds the offer page undressed, which matches what happened before.

The tests should pin down the following. After versions and progress texts are set, cycling the language changes the version lines and the page title but leaves both progress labels untouched. Two views are shown at 340 by 260 and one is then hidden; every page from `PageDriverMissing` up to `PageCount` should grab to the same image in both. In the hidden view, `Page7Label1` should be at the point size fitted to a twelfth of 260, and the `Page9CheckBox` style should carry the indicator width. A light font set while hidden should reach both an older page and a newer one at the fitted size. Separately, the `--shots` rendering path now checks fonts, check box styles, and clipped texts for every page, so any pages left undressed would show up there as faults as well.